When a stage script asks the scene to spawn an enemy or a boss by a name that no enemy type has, the call just returns 0 and nothing appears. The script author gets no word about the misspelled or missing type. Likewise, a talk command that the talk rejects gives no clue where in the script it was issued. Script authors should be told, at the script line that made the call, that the spawn named an unknown enemy type. Talk commands should also carry that place, so mistakes in stage scripts can be found without guessing.

Today the scene-level Spawn helper and CreateBoss check the position, build a NameId from the name and return whatever StageSceneApi::CreateEnemy or CreateBoss gives back. A zero id is returned to Lua silently, so nobody can tell a bad type name from anything else that yields no enemy. TalkCommandProblem hands PushTalkCommand only the keyword and arguments. Whatever the talk records or complains about later has no script location to point at.

I want to keep the NameId in a local, and after creation check the result. If the id is 0 and EnemyTypeExists(type) is false, I call SayUnknownSpawnType(L, name), which comes from the shared script-place header. I check existence only after a failed spawn so the common successful path costs nothing extra. A zero id for some other reason, with a known type, stays silent, because that is not a naming mistake. The name passed on is the raw one the script gave, which may be null. Probably SayUnknownSpawnType copes with that, but it is worth a look. The enemy-side Spawn in the enemy module needs the same treatment on its null-child path, so both spawn routes report alike.

For talk commands, TalkCommandProblem gains the lua_State so it can pass ScriptPlace(L) into PushTalkCommand. That means StageSceneApi's signature and its implementations, including the fake scene used in tests, have to accept the place. The string built from the caught exception stays inside its own scope, and the error still leaves by longjmp, which runs no destructor. Tests should load only a known type, such as the drone, and then check two things. Spawning an unknown name through CreateEnemy and through CreateBoss returns 0 and produces one line naming the type and the calling place. Spawning the known type produces no such line.